Exporting a stretch of a recording can only produce an MP4 today. Users also want the stretch copied in the recording's own format, either alone or next to the MP4. That copy needs a predictable file name that sits beside the MP4 export, follows the same naming as the MP4 for the stretch offsets, and never overwrites the source or the MP4 written next to it. This matters in three cases: the source has no extension, the source is itself an MP4, and the whole recording is exported without a stretch.

Today Mp4PathFor does everything inline. It splits the recording path at the last slash. It picks either the given folder or the recording's own directory and makes sure that ends in a slash. It cuts the name at the last dot, treating a leading dot or no dot as "no extension". With a stretch it appends "_from_to" via OffsetForName. Without a stretch it appends "-converted" only when the lowered extension is ".mp4". A native export needs exactly the same folder/stem/extension split and the same stretch suffix, so copying that logic into a second function would invite drift between the two names.

I'll pull the split into a small helper in an anonymous namespace that returns the folder (slash-terminated unless empty), the stem and the extension with its dot. A second helper produces the stretch suffix, empty when there is no stretch. Mp4PathFor then becomes a single concatenation. Its behaviour must not change: "-converted" still applies only without a stretch and with an ".mp4" extension, so I fold the stretch check into the sameName condition.

The new native path keeps the source's extension, falling back to ".rec" when there is none. Without a stretch it must differ from the source, so it takes "-copy". With a stretch the name is already distinct from the source. But an MP4 source would then produce the same name as its MP4 export beside it, so in that case I add "-native". Only the lowered extension is compared, so ".MP4" is caught too.

The header needs a declaration and a comment stating these rules. The window's export path has to call this function for the native format. The window test expects ".rec" files named "chosen_0-00-00_0-00-00.rec" beside the MP4 and a manifest, and that should still get a look once wired. Unit tests should pin several cases:
- no extension gives ".rec"
- a dot-file is a stem with no extension
- "-copy" without a stretch
- "-native" for an MP4 source with a stretch
- an explicit folder with and without a trailing slash
- Mp4PathFor's earlier outputs stay unchanged